The discrete module panel for the QIM-K520 and QIM-K530 (device codes 10 and 11) is hard to test and to reuse. There can only be one copy, reached through a global static open() that reads the selected module and its link from global state. Its slave address, device code, input and output states and poll interval are public fields that anyone can write. I want a panel that is given its serial link and message presenter when it is built, and is told which module to show. Its state should be private. A panel that already shows a module should keep that module when it is opened again. The same treatment is wanted for the analog and temperature panels, so all the module panels work the same way.

Today frmQIM_K520 keeps its only instance in a static QPointer. open() creates the panel on first call, sets WA_DeleteOnClose, brings it forward and returns it. The constructor calls load() with no argument, so the module probably comes from the global selection. That dependency is what pulls in headers such as General.h and Requests.h. SlaveAddress, DeviceCode, InputState, OutputState and PollInterval are all public, and load() resets the poll loop by writing its ErrorCount and PollCount fields directly. So the panel is tied to globals and its internals are exposed.

I'll rename the class to DiscretePanel and give it a constructor that takes a Link& and a MessagePresenter&, storing both as references. The Link goes on to the PollLoop. The constructor sets WA_DeleteOnClose itself, since there is no longer an open() to do it. The static instance and open() both go, and whoever owns the panels now decides whether one already exists. I keep the "open again just brings it forward" behaviour with showModule(module) plus an m_loaded flag: the first call loads that module, and later calls return early. The constructor still runs load(DeviceRecord{}) so the controls start in a blank, reset state. I move the public fields into private m_ members and replace the counter writes with m_loop->resetCounts(). I'll bring the member names into line while I'm here, for example scanClicked, outputClicked and showInputs. I keep the object name "frmQIM_K520" so anything that looks the window up by name keeps working.

Other code has to change with this. The callers of open() and instance() need updating, and so does PollLoop's constructor and its counter API. AnalogPanel and TemperaturePanel get the same reshaping. Tests should pin down three things: a second showModule call keeps the first module's address; the counts and the input and output states are zeroed after load; and the panel deletes itself when closed.